The window and the command-line tool each carry their own copy of the analysis command. The window builds its spin fields from hard-coded ranges and presets (Resolver −128..128 starting at 7, Warp 1..6 starting at 6, ForceVersion 0..40 starting at 0). The CLI keeps its own defaults and its own 0–40 check. Clearing the panes, setting the parameters, decoding and reporting the status are also written twice. The two copies can drift apart. Both front ends should share one definition of the parameter ranges and one analysis routine. The window should also keep the last analysis result so it can be inspected and tested.

Today TSpinEdit takes a minimum, maximum and initial value, and the form passes literal numbers for Resolver, Warp and ForceVersion. The CLI repeats the same presets as constants and rejects a force version outside 0..40 with its own message. The analysis itself is also duplicated. AnalyBtnClick clears ResultMemo, RdSnMemo and ImgMemo, sets "解析中" on status panel 1, pushes the three values into TVeltrix and calls Decode. The Ok status or the failure reason then arrives through the OnDecoded and OnError callbacks, which route to ShowDecoded and ShowDecodeError. The CLI's Analyse function does the same work on its own panes.

I will have TSpinEdit take a TParameterRange, build it from RangeOf for each parameter, and set its range and initial value from that range's minimum, maximum and preset. The header then needs the analysis header instead of loose integers. Because the shared analysis routine will set the status panels from its result, the form no longer hooks the facade's OnDecoded and OnError. ShowDecoded and ShowDecodeError go away, and FormCreate only builds the decoder and resets the picture. The form stores the result of the last run in lastAnalysis_ and exposes it through LastAnalysis(). I prefer this over keeping the callbacks, since two paths writing panel 1 could disagree.

A few edge cases need care. Resolver and Warp outside their ranges are still clamped by the facade. ForceVersion is still refused by the CLI, and its message is now built from the shared range. Tests should pin that every failure stops at the stage that failed, with the right status on panel 1: no symbol found, unreadable format, damaged version information, a block beyond correction, and edges that meet outside the picture.